When the zones grid has been sorted, importing a zone selection from a file colours the wrong rows. Each zone's class should colour that zone's own row in the grid, wherever a sort has moved it, and zones without a class should show in black. Today the colours land on the row whose position matches the zone's record index, so a sorted grid shows classes against the wrong zones. That misleads anyone checking a selection they just loaded. The node grid's selection commands appear to have the same fault and should behave the same way.

The selection controller colours grid cells through SetCellColor, passing a node or zone record index as the row. That only works while the grid keeps its original order. Once a sort runs, for example after SortColumn(0, true) on sagZonas, the row at position n no longer shows record n, so the class colour lands on another zone. The grid already maps a record to its current row through RowOfRecord. The fix is to go through that mapping every time a record is coloured. Fixing the row arithmetic inside each caller would not work, because the order depends on whatever sort the user chose last.

I want one small helper that takes a grid, a column, a record and a colour, looks up the row and then calls SetCellColor. It should tolerate a null grid, as SetCellColor does. Then every place that colours by record should use it: selecting by link, clearing the selection and importing nodes on sagNodos, and the zone import on sagZonas. I still need to check for any other SetCellColor caller that passes a record where a row is expected.

The existing zone-file test calls ImportaSeleccionZonas directly. I would rather drive it through the pupZonas popup entry ImportaSeleccin4, setting the controller's ChooseSelFile hook to return the test file, so the path a user takes is covered. Before the "comas.sel" import the test sorts the grid by column 0 in reverse. Afterwards it checks the messages and classes as before, and also checks zones 12, 13 and 14. For each one, the font colour at RowOfRecord of its record should be the class colour from UserView().ClassColors when the class is positive, and black otherwise. The "nodos.sel" refusal then goes through the menu in the same way, and zone 12 should keep class 2.